Exporting ORF sequences is slow on large pair lists. For every coordinate pair, the exporter goes back to the processed genome file and reads that stretch on its own. Reverse-strand ORFs are then handled in two further passes. Reading the pair list and writing the output also take many small I/O steps. I want export to run much faster on long lists of nearby ORFs. The output must not change: the same sequences in the same order, reverse-strand ORFs still complemented with the base at b1 first, and out-of-range pairs still rejected with the current message.

Today GenomeReader::read_orf checks that the pair lies within 1..length_. It then does an fseek and an fread of exactly high - low + 1 bytes into seq for every single pair. For the complementary strand it swaps the buffer end to end in one loop and runs comp_base over it in a second loop. export_sequences opens the pair list and the output with File's default buffering. Pair lists usually come sorted along the genome, with ORFs close together or overlapping. That means most of these seeks and small reads go over bytes that were just read.

My plan is to keep a window of the genome in memory, tracked by window_low_ and window_high_, and refill it only when [low, high] falls outside. On a refill I read from up to 64 KiB before low, since later stops can have longer ORFs reaching back. The window runs to at least 1 MiB past low, or to high if that is further, clamped to 1 and length_. I considered simply enlarging the FILE buffer for the genome. But the code would still seek and copy once per pair, and stdio may drop its buffer on every fseek. An explicit window avoids both. After the window is filled, the forward case is a memcpy. The reverse case becomes a single loop writing comp_base(first[n - 1 - i]). For the two text streams a 1 MiB buffer passed to File is enough. In the shared codon code, comp_base and codon_srno become inline table look-ups, so the per-character work in hot loops stays cheap.

Edge cases need care. If the read fails, I still call genome_.check_read() and throw. Before throwing I set window_high_ below window_low_, so a half-filled window_ is never used. The error now names the end of the range it tried to read, not high. A huge ORF simply widens the window. The header needs the three new members, and their starting values must force a refill on the first call; I need to check how they are declared. I also need to confirm that File's constructor accepts a buffer size, and check any other callers of read_orf.

Tests should compare the exported output with the current output on a genome larger than one window. The pair list should mix forward and reverse pairs, jump backwards, and include pairs that cross a window edge, that touch base 1 and base length_, and that are longer than 1 MiB. One test should cut the genome short to pin the error path. A pair outside the genome must still raise the existing out-of-range message.